Reading a large drawing holds more memory at its peak than it should. Pages of a mapped file that the reader has finished with are given back only in large steps. The records of a table with many entries, such as thousands of layers, are gathered into vectors and name indexes that grow one entry at a time. The many regrowths leave old copies and spare room behind. Peak memory while loading big files, especially those with huge symbol tables, should come down, and every record should still be read and every name still found.

At present give_back hands pages of the mapped file back with madvise only after at least 2 MiB have piled up behind the window. Until then all of that stays resident next to the records already built from it. While a table is read, its records list, its byName index, and m_.tablePos all grow as records arrive. Later, blockOfRecord grows the same way as the block records are walked. Each time a large vector or hash array regrows, the old copy and the new one are held together, and the spare capacity left over afterwards stays held too. For a table of thousands of entries that adds up.

I will lower the release step in give_back to 256 KiB. That is still few calls, and far less of the file sits resident. For tables, the head's group 70 gives a count, and I will reserve records, byName and tablePos for it before reading. That count is only a hint: the records are still counted as they are read, so a wrong value must not break anything. It also must not let a hostile or corrupt head ask for a huge allocation. So I clamp it to a budget, tableRoom_, set from the file size divided by 16, because a record takes at least 16 bytes. Each table takes its share out of that budget, so the total reserved across all tables stays bounded by the file. A count of zero or less reserves nothing. byName needs a reserve on the name index, which probably means splitting grow so that it takes a target size. I will also reserve blockOfRecord to m_.objs.size() before the block loop.

A test should make sure that large tables still index every name correctly after reserving and growing. Thousands of layers renamed and renamed back, then searched in both cases, exercises the name index across many neighbours. Another test should check that an inflated or negative count in group 70 still loads cleanly.